Connecting over a network (telnet) link freezes the whole window. Reaching a network modem can take several seconds, and during that time the window does not respond. The network connection should be opened without blocking the window, as the terminal dialogue already is, and a failure to reach the modem should still be reported to the operator.

Right now Connect opens the transport on the GUI thread before doing anything else: it calls transport->Open(openError), handles a failure, possibly falls back, and only then calls StartSession. StartSession always passes false as the second argument of session_->StartInBackground. For a serial port that is fine. When serialChecked is false, though, the link is telnet, and the Open call can sit for seconds waiting on the network. The repaint comment about the terminal dialogue blocking the window is also out of date, because the dialogue already runs on the session's worker.

My plan is to branch early when the link is not serial. I hand the unopened transport straight to StartSession and set a new openFirst argument to true, which passes through to StartInBackground so the worker opens the transport itself. An open failure then comes back as the session's error event, which the existing attempt and retry handling probably already covers. I still need to check that the worker reports that error the same way it reports a failed hostmode start. Once that branch exists, the rest of Connect starts from a serial port, so isTelnetLink starts as false. The serial path still opens synchronously, which keeps its fallback and the latency hint. A test should confirm two things: a telnet Connect returns without calling Open on the GUI thread, and an unreachable address ends up as a reported session error.